The route-file creation routine inside RouteFile is exposed as a public entry point even though callers should go through modTransferFile::CreateRouteFile. Keep creation reachable only through that wrapper, so there is one supported way to create route files and the internal helper isn't part of the interface.

Right now RouteFile::Create sits just after the closing of the anonymous namespace that holds helpers like buildTables and failWith. That makes it a visible, externally linkable function alongside KindOf, while the only caller in this file is modTransferFile::CreateRouteFile, which just forwards to it. I want it private to this translation unit. The simplest route is to move the anonymous-namespace close to after the function's body, so it joins buildTables and friends. Once it is internal I'll rename it to lower-case create to match the other file-local helpers, and update the forwarding call in CreateRouteFile.

Other code may still call RouteFile::Create directly, and the header probably declares it. That needs checking and the declaration dropped, or the build will fail to link. A test should go only through CreateRouteFile. It should cover a blank or whitespace-only path, which still fails with "No route file was named.", and a successful creation.